DefineBitsJPEG4 images are not handled by the SWF character table. They are not registered under their character ID, and they are not listed with the movie's bitmaps. Their character type is not reported as Bitmap either. Other tags that refer to such an image by ID cannot find it, even though JPEG2 and JPEG3 images resolve fine. JPEG4 should be treated the same way as the other JPEG bitmap tags.

In CSWFTable::AppEndObjects, CDefineBitsJPEG2Tag and CDefineBitsJPEG3Tag share one case. That case casts the item to CDefineBitsJPEG2Tag, registers its m_CharacterID against maxId, and adds the item to m_pBitmaps. CDefineBitsJPEG4Tag has no case there, so it falls through to whatever the default does. TypeOfClass also returns CharacterType::Bitmap for the other bitmap classes but not for JPEG4. The simplest fix is to add CDefineBitsJPEG4Tag to both case groups.

This depends on CDefineBitsJPEG4Tag deriving from CDefineBitsJPEG2Tag, as JPEG3 presumably does, so that the static_cast reads m_CharacterID from the right place. I need to check that class hierarchy before relying on the shared cast; if it does not derive, it needs its own case. A test should read a movie with a JPEG4 tag and check three things: its ID is registered and resolves, it appears in the bitmap list, and TypeOfClass gives Bitmap. It should also check that a later reference to that ID finds it.